Our C++ sources no longer match the project's formatting rules. In the scene reader, includes are out of alphabetical order, some lines run past the column limit, a streamed log message's continuation line is misaligned by one space, and long error-message concatenations wrap inconsistently. The same drift shows up in the token reader, its tests, the tessellation code and the scene iteration code. I want the tree to be exactly what our formatter produces, with no change in behaviour, so the format check passes and later reviews show only real changes.

In this file the problems are purely cosmetic. The include block lists "base/run_log.h" before "base/fatal_error.h" and "scene_description.h" before "object_statement.h". In readTessellation, the ternary that clamps `object.shotStride` to `limits::kMaxShotStride` sits on one line that is too long. The `runLog()` chain in readObject has its `<<` continuation one column off. The `fatalError` guard in readObjectVertices is a single over-long line, and the polygon-index message in readPolygons wraps at a different point than the formatter would choose. None of this affects the compiled result.

I will run the formatter over every affected file rather than fix each spot by hand. Hand fixes would drift again and would never match the tool's choices exactly. The same pass also sorts the system and gtest includes in the token reader and its test, reflows the brace-initializer tables, and wraps `makePatch` and `randomDirection`. I'm keeping the pass to layout only. Comment text, string contents and logic stay as they are.

Two things need care. First, sorting includes can expose a header that is not self-contained, one that relied on something included earlier. So I'll build every translation unit after reordering, not just trust the tool. Second, in the test the formatter splits the adjacent literals `"a;#}b\t\r\n\xe9"` and `"c"` onto separate lines. They must stay separate literals so the `\xe9` escape does not swallow the `c`, and I'll confirm the split keeps that. String concatenations in `fatalError` and `printError` only move their line breaks, so the messages stay identical. The existing tests should pass unchanged, and I'll re-run the format check to confirm nothing is left.